There is no way to check a single call-list entry without waiting for its schedule to come due, and when a real page fails the daily log does not clearly say who missed the page or why. I want a test page for one entry that dials it whatever its schedule says and reports back, once the modem has answered, whether it went through and why it failed if it did not. A test should never show up in the log or the error window. Real page failures should be logged with the person's name and the reason, so the operator can see who was missed.

The existing refusal test drives SendPPage through a bad number, a missing serial port and an empty baud rate. It then checks only that the modem got "ATDT 5550000@**11**\r" and that the log does not contain "555\r". That says almost nothing about what the operator sees afterwards. I want it to pin down the whole log instead, in order. Each failure is written as "Page failed--> " followed by the name, two spaces and the reason. The undialable-number case names the characters problem, and the port and baud cases carry the same advice the error window gives. The one page that goes out appears as "**11**5550000" padded with 17 spaces. That width is probably the log's fixed field, and I'll check it against the writer.

For the test page I'm giving the dialer a call that takes one contact and a callback receiving a result with a sent flag and a text. The contact window will get a tester hook to call it, and the e-mail notifier gets a matching test. The outcome must arrive only after the modem answers, not at the moment of the call. So the test first asserts that nothing has come back yet, then advances the clock 31 seconds. The success text names the number, the code and the 25 seconds the line is held. The failure text carries the number 19 before the port message, which is probably the error code the dialer already uses.

The tricky part is keeping test pages apart from real ones. A test ignores the schedule, so I use an entry scheduled never. It must write nothing to today's log and show nothing in the error window, since the contact window shows the test's outcome itself. The test asserts an empty log and no shown errors. A second test page with ComPort set to 0 confirms that a failure is reported through the callback and nowhere else.